Two problems with the update service, both visible in its log and configuration.

Text from outside, such as a client's window-station name or a server's error message, goes into the log unchanged. Line breaks inside that text start new lines that look like the service wrote them, and a huge string makes the log huge. A log larger than 4 GiB also gets new lines written at the wrong place.

Separately, a single unreadable value in the user's configuration file, such as a non-numeric proxy port, stops the engine from starting at all.

Wanted:

- Every log call adds exactly one bounded line at the real end of the file.
- An unreadable configuration value falls back to its default, and the log names the value and the file.
- The user's original file is kept aside and is not overwritten by the next save.

Today `AppendToServiceLog` opens the log, returns early if the text is empty, and writes the text unchanged. It asks `GetFileSize` for the end without passing the high-order word, so it only gets a 32-bit position, and it writes through `basalt::file_write_win32::write_at`. As a result, anything a caller puts into the text goes into the file verbatim, including a client-supplied station name with embedded line breaks or a 4-million-character argument. Once the file passes 4 GiB the append position wraps. The comment I want in the test also notes that past 2 GiB a position read as a signed 32-bit value turns negative. Either way, the new line lands near the start of the file instead of at its end.

I want the escaping and bounding in `AppendToServiceLog` itself, not at each caller. Callers build lines from many sources, including exception messages carrying server text, and fixing them one by one would miss some. So every incoming text goes through a single helper, `logtext::ForLogLine`. It escapes embedded CR/LF as visible `\r\n` while keeping the line's own terminator, and it cuts anything past `kLineLimit`, appending a "…[обрезано, всего …" marker. For the write itself I switch to a `base::UniqueFileHandle`, throw if `CreateFileW` fails, and will have to use `GetFileSizeEx` with a 64-bit offset. An empty line still only creates the file, and the existing `EmptyTextCreatesTheFileAndWritesNothing` test keeps holding me to that.

On the configuration side, `ServiceCoreAccess::Instance()` currently lets `boost::bad_lexical_cast` escape when, for example, `custom_port` reads "80x". `UpdateConfig` needs a log callback, which its tests now pass in as a lambda. Each unreadable value keeps its default and produces one line naming the element, the raw text and the file path. Before the first save overwrites the file, the original is copied to the config path with ".bad" appended. The rest of the file must still load: `sel_type="custom"` next to a bad port must still give proxy type 3 with port 80. Dates get the same treatment, including out-of-range and malformed ones.

This breaks part of `FailedBuildLeavesNothingAndTheNextCallTriesAgain`. It used the bad port as a second build failure, and it also checked that the bad file was not overwritten by a teardown. I drop that part and keep only the recovery after the key is copied in. I move the bad-config case into its own test. That test checks the engine builds, the port is 80, the type is 3, and the exact Russian log line is present (terminated by `\r\n`). After `Destroy()`, the ".bad" file must hold the original bytes.

For the log, one test writes a forged station name and a 4M-character message through `ServiceLog`. It counts exactly two `\r\n` in the file, expects the escaped text at offset 0, and bounds the total byte size against `kLineLimit`. A second test creates sparse logs of 4 GiB + 1000 bytes and 2 GiB + 1000 bytes, which keeps the test cheap. After appending one line, it checks the file length is the old size plus the line, the line's bytes sit at the old end, and offset 1000 is still zero. The file is deleted between rounds. An end-to-end test in the engine tests covers the same cases through `DoSelfUpdate` on a running service, checking that the service process survives.

Separately, the test threads here move from `std::thread` to `boost::thread`, matching the other test files that make the same switch in this change. I add includes for `boost/thread` and `base/log_text.h`. I still need to look at every caller that formats log text, in case any relied on writing several lines in one call.